Saving fails outright in two cases: the file sits in a folder we may not write, and the file is bind-mounted so it cannot be renamed over. The file itself is writable in both, so the save should write over it in place. That path must never leave a half-written file. A full disk should show before any old byte is lost. Any later failure should put the old content and length back, flushed to disk, so the user keeps either the new file or the old one.

Today this file only opens descriptors without blocking and reads them to the end with a cap. The save path elsewhere relies on QSaveFile with no direct-write fallback, so it can only replace a file by making a new one beside it and renaming it over. That fails with EACCES when the folder cannot be created in, and with EBUSY when the target is a bind mount. An in-place write needs primitives that report exactly how far they got, so the caller can undo them. Qt's buffered file classes hide that.

I write from offset 0 with pwrite, so the descriptor's position does not matter, and retry on EINTR. The result records the error and how many bytes went out. Before writing I reserve the room with posix_fallocate. It returns the error number rather than setting errno, so I take its return value. EOPNOTSUPP is tolerated because some file systems cannot reserve, and I skip the reservation for empty content. Only after the new bytes are fsynced do I truncate to the new length and fsync again, so shrinking comes last. The undo rewrites only the first min(written, old size) bytes, since the rest was never touched. It then truncates back to the old length, which also drops anything written past it, and flushes. I also need a plain write-all at the current position, likely for the temporary file of the normal replace now that QSaveFile goes.

The header needs the Overwrite result and these declarations. The caller has to map the two failures to an in-place cause. Tests should cover the following with real mounts. A full tmpfs must refuse before overwriting and leave the old bytes intact. A bind-mounted target must be saved in place. A failed overwrite must come back with the old bytes and length.